The render-limits test fixture builds its lens calibration by hand, field by field. It also carries its own try/catch to turn a refusal into its message. Other test files share helpers for both jobs, so this duplication drifts and makes the fixture noisier than it needs to be. The fixture should use the shared test support and keep exactly the same setup and behaviour.

Today the RenderLimits fixture keeps a LensCalibration member. It sets diameter 20, radius 10, num (3, 5) and center (100, 50) by hand, then constructs a MultiViewRenderer with 3 views. The refusal helper wraps checkRenderLimits in a try/catch on PlenoviewError and returns e.what(), or "" when the call is accepted. The pipeline tests already build renderers through makeCalibration and makeRenderer. So I can build the same grid with makeCalibration(20, {3, 5}, kRefsAtOrigin, {100, 50}) and pass it to makeRenderer with 3 views. I still need to check that makeCalibration derives radius 10 from diameter 20, and that lens references at the origin don't matter to the limit check, which probably reads only sizes and counts.

For the refusal, I'd rather delegate to a shared testing::refusal that takes a callable than keep a local try/catch. Other limit-style tests can then reuse it, and the PlenoviewError include can go from this file. The header for the pipeline test support has to be included, and the calib member goes away because nothing else reads it. The existing tests should pass unchanged. Accepted frames must still give an empty string and refused ones the exact message.